The page-turn curl highlight, which lightens pixels near the fold toward white, can only be exercised through whole-frame rendering today. Its exact arithmetic for 32-bit and 16-bit pixels cannot be checked on its own, so a change to the rounding or the channel placement would only show up as a diffuse golden-image difference. I want the highlight callable directly as part of the page-turn effect's public interface, with identical results, so tests can pin its peak values for both pixel depths, including the case where the strength is too small to change anything.

Right now two overloads named Highlight live in the anonymous namespace of the page-turn source. The 32-bit one keeps 256 − j of each colour byte, adds j − 1, and leaves alpha untouched. The 16-bit one first reduces the strength with big >> 3 and returns the pixel unchanged when that is ≤ 1. It then lifts each 5-bit channel read through g_pixelFormat's shifts and writes blue back at bit 0. The templated Turn calls Highlight(c, j) when j > 1 and leaves overload resolution to pick the width from the Pixel type. None of this can be reached from a test.

I will make them static members of oxPageTurnEffect, declared in its header and defined after the anonymous namespace, with the bodies unchanged. I am giving them distinct names, Highlight32 and Highlight16, instead of keeping one overloaded name. A test that passes a literal such as 0x0000 would otherwise be an int that converts equally well to uint32_t or uint16_t, so the call would be ambiguous. Because the names now differ, Turn has to choose explicitly. An if constexpr on sizeof(Pixel) == 4 does that at compile time, keeps each branch type-correct, and behaves exactly like the old overload resolution. Turn is a free function in the anonymous namespace, not a member of oxPageTurnEffect, so it calls them with the oxPageTurnEffect:: qualification.

There are two edge cases. The caller already skips j ≤ 1, but the 16-bit function has its own threshold after the shift. Any strength below 16 gives j ≤ 1 and must return the input untouched. The 16-bit result also depends on the global pixel format. A test must set the masks before calling and restore them afterwards, so other tests are not affected. Blue being written at bit 0 rather than at blueShift is existing behaviour and I am leaving it as it is.

The header needs the two declarations plus a comment. It should say that J reaches 179 at the peak, that colour channels move toward white, that alpha stays, and that 16-bit pixels use the current layout's top five bits per channel. The test file needs the pixel-format header so it can call SetPixelFormatMasks.

The test should pin the peak. With J = 179, a zero byte becomes 178 and 255 becomes 254 (255·77 >> 8 is 76), and alpha must survive both as 0xFF and as 0x80. For 16 bits, 179 >> 3 is 22, so 0 becomes 21 and 31 becomes 30. After SetPixelFormatMasks(5, 6, 5) I expect red at bit 11, green probably at bit 6 (the top five bits of the six-bit field) and blue at bit 0. A strength of 15 must leave 0x1234 unchanged. Finally the masks are reset to 0, 0, 0.